The serial-port test file does not match the project's formatting rules. The gtest header sits after the standard library includes rather than in its own group at the top. Several lines run past the column limit: the symlink call in the fake sysfs builder, one test case initializer, and the name lists in the sort test. A run of the formatter therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check in CI fail. I want the file brought into line with the formatter. No test behaviour or expectations should change.

The test file puts <gtest/gtest.h> after <fstream> and <optional>. The formatter, as the project has it configured, probably groups angle-bracket headers by category. It expects gtest in its own block ahead of the standard headers, and then the project's quoted headers such as "link/serial_ports.h" and "link_test_util.h". Some lines are also too long. The create_directory_symlink call in BuildSysfs passes both paths on one line. The first Case in ListFromFakeTrees puts its description and stockPc on a single line. SortIsLengthThenBytes puts six names on one line, and its EXPECT_EQ puts six names there too. I'll write the file the way the formatter would, not tidy it by hand, so a later run leaves it alone.

The odd part is the string "tty\xC3" "0". It has to stay two adjacent literals. If I merged it into "tty\xC30", the hex escape would swallow the '0' and the string would change. The formatter breaks adjacent string literals onto separate lines. That looks ugly, but the concatenated bytes stay the same, so the test still checks that the 0xC3 byte compares as unsigned and sorts above ASCII letters. Once the input list wraps, the formatter puts one name per line. I'll accept that layout rather than fight it with clang-format off markers, which would have to be maintained forever.

Nothing outside this file needs to change for the formatting itself. Other files may get the same treatment on their own. The check is that the tests compile and pass exactly as before. The expected Ports vectors and the Case tables must keep the same elements in the same order, and the include reorder must not break compilation. gtest doesn't depend on anything included ahead of it, so moving it to the top is fine. A second formatter run over the file should make no further edits.